The `story` command has three rough edges. In text output, a log line holding a bare LF prints its rest as a new, unled output line, so text a client sent can look like an event line of another log or time. When no log names the message, the JSON still gives an origin, hops and result "notRouted", claiming a message arrived that nothing shows. And an empty or blank message ID is accepted by `show` and `story`, which would print whole logs as the message's lines. Each of these should be fixed.

`StoryText` writes each event as two spaces, the day, the time, the log name and the line, all joined into one string ending in a newline. If `e.line` has a bare LF inside, whatever follows it starts a fresh output line with no day, time or log. The range output already leads every line, including the rest after a bare LF, with its day; that is probably the `Led` helper. I'll pass the event prefix and the line through `Led` so every piece is led again with the same day, time and log. The test I want is `story --date 261206 --days 0 BARE0LF` on the existing bare-LF fixture: the output must contain the `FROM:` text followed by a line reading "  261206 12:00:00  SMTP-Activity-261206.log  rest".

For a `StoryReport` with a message, `Json` currently builds `StoryJson(r.story)` and adds the message. That keeps origin, hops and "notRouted", which describe a routing that no log shows. I'd rather return only what is known: messageId, firstDay, lastDay, result "nothing" and the message. The exit status stays 1. The schema case for `story --date D 0BADC0DE99` should then expect "/origin" and "/hops" absent, "/lastDay" a string and "/result" "nothing". The Story test that expected "notRouted" for that ID has to lose that check.

Any log line contains the empty string, so an empty or blank ID matches everything. I'll give `Id` an optional help text and a check that rejects an ID made only of spaces and tabs, and have `story` use `Id` rather than its own option. The bad-usage test gains "show  --date D" and "story  --date D". There the doubled space probably splits into an empty ID. Both must give status 2 and no output.